The moment table in the screenshot tests has two saturated-vapour chart moments, one lifting the parcel to 900 m and one at 1000 m after the winter preset. Each spells out the same steps in its own lambda: ready the simulator, open the chart, optionally click a season preset, then raise the parcel. Adding another chart moment means copying that block again. I want each chart moment to fit on one line, naming only its season preset, if any, and how many steps up, while capturing the same frames as now.

Right now "ChartCloudAt900m" and "ChartWinterAt1000m" each carry an inline lambda. Both call simulatorReady, trigger h.form->chart().action, and click TTakasaUpCmd in a loop. The winter one also clicks THuyuCmd before the loop. The steps differ only in the optional preset and the count. I'll add a small factory that takes a pointer-to-member for the preset button and a step count, and returns a std::function<void(Harness&)>. A plain bool or enum for the season would need a switch over every preset button. A pointer-to-member, QPushButton* RiloForm::*, lets a caller pass &RiloForm::THuyuCmd directly, or nullptr for no preset. I dereference it through h.form.get()->*preset.

The order has to stay exactly the same: simulator ready, chart opened, preset clicked, then the ups. Captures that change the parcel before the chart opens would probably describe a different frame. The lambda captures the member pointer and count by value, so nothing dangles once the table is built. The chartFrame capture and the true flag stay as they are. The comment over chartFrame should also describe what the new helper does. No new test is needed. The two moments should still produce the same images they do now, and running the screenshot suite without their references changing confirms the refactor.